Replaying a cached shape drawn with copying inks is slower than it needs to be on large shapes. Today every painted pixel is written one at a time, with a per-pixel lookup of whether the pen or the brush painted it last, and the cache keeps one byte per painted pixel. Big filled shapes are mostly long stretches of a single colour, so they should be written as solid runs. Small shapes should not get slower. The pixels each replay produces must stay exactly as they are now.

Right now `RecordLastInks` builds a grid over the entry's box. Each cell holds 0 if it is untouched, or 1 plus the ink that painted it last. For each row it records the runs of painted pixels in `Runs`, and it appends one byte per pixel to `LastInk` (0 for brush, 1 for pen). On replay, when everything fits inside one clip rectangle and both inks are solid, the code walks `Runs` and writes `colors[*last++]` for every pixel. That is an indexed load and a store per pixel even when a whole row is brush interior, and `LastInk` grows with the area of the shape.

The cause is that the cache splits runs by painted versus unpainted, not by which ink won. If I split each row wherever the grid value changes, every resulting run has a single colour. The run can then carry its ink in the `Piece`'s fourth flag (set when the grid value is 2, meaning the pen). Replay becomes one `kv::FillPixels` per run with `colors[run.Pen]`, and no per-pixel ink array is needed. I still need to check that `kv::FillPixels` takes a begin/end pointer pair the way I plan to call it, and that the fourth `Piece` field is the one named `Pen`.

This is not a win for every shape. A narrow shape, such as a thin ellipse or a small glyph-sized figure, alternates between outline and fill every few pixels. Paying call overhead per tiny run would likely be worse than the current tight loop. So I keep both forms. When the box is at most `kNarrow` (16) pixels wide, I also merge same-row runs that touch (`End == Begin`) back into whole painted runs in `Rows`, with the per-pixel inks in `RowInks`. Replay uses those whenever `RowInks` is non-empty, and otherwise uses the solid runs in `LastInks`. Wide shapes no longer keep per-pixel bytes at all. I choose the form once, when the entry is recorded, rather than on each replay, so replay stays branch-light.

Edge cases. An empty box returns before anything is recorded, and all three vectors are cleared first. That clearing matters if an entry is recorded again. Untouched cells still break runs and produce no piece. The merge only joins runs on the same row, so a gap, or a run that starts on a new row, always starts a new painted run. The threshold compares `Box.width()` with `> kNarrow`, so width 16 takes the per-pixel path and width 17 does not. Because the merged `RowInks` are expanded from the same runs, their order matches the order in which replay walks `Rows`.

Nothing else should need to change for this. `Runs` and `LastInk` disappear, so any other code that reads them would need updating. A search will confirm that nothing does. There is also a small formatting shift around the immediately invoked lambda in `TCanvas::EffectiveClip`. It does not change behaviour.

A test should replay shapes through this fast path and compare the output pixel for pixel with drawing them directly. It should cover a wide filled shape with an outline, shapes of exactly 16 and 17 pixels wide, rows where pen and brush alternate pixel by pixel, rows with holes between painted runs, and a shape where only one ink paints.